The option form and preview windows are only exposed as plain companion windows. Because of this, callers that need their editor-specific behaviour must downcast or go around the owner. The factory and the owning holder should carry the precise editor window type for these two, while the task and alarm windows stay generic. Nothing about how windows are created or closed should change.

Today `CompanionWindows` stores `m_optionForm` and `m_prevForm` as `unique_ptr<CompanionWindow>`, and `optionForm()` and `prevForm()` hand back `CompanionWindow*`. The factory's `createOptionForm` and `createPrevForm` also return the base type, so the editor type is lost at creation. I'll change those factory signatures, including the `EditorFactory` overrides, to return `EditorCompanion`. The members and accessors change to match. `EditorCompanion` probably derives from `CompanionWindow`; I still need to confirm that, and it is what lets the task and alarm windows keep using the base.

The `made` helper attaches the closed handler and passes the window back. If it keeps taking the base type, the result would need a downcast. I'll make it a template on the window type so each caller gets back exactly what it passed in. Its definition sits in the source file, so every instantiation must happen there; I should check that no other unit calls it. The destructor currently loops over addresses of the unique_ptr members. That stops working once their types differ, so I'll gather the raw `CompanionWindow` pointers instead. Null entries still get skipped. A test should confirm the accessors return the editor type and that the closed handlers are still cleared on destruction.